The ENML-to-HTML converter writes note text and attribute values exactly as the XML reader hands them over, with references already resolved and nothing escaped again. A note saying "Fish &amp; chips" comes out as a bare "&". An attribute such as title="say &quot;hi&quot;" comes out as title="say "hi"", which breaks the tag, and text containing "<" turns into markup. The output should be well-formed HTML in which a note's text stays text, and the behaviour after a fatal parse error should be stated exactly.

Today `htmlStringFromEvernoteContentString` collects character data in `bufferString`. In HTML mode `shouldAppendCharactersToBuffer` is always set. `flushBufferString` copies the buffer into `htmlString` at the next tag, and `stringFromAttributes` builds " name=\"value\"" pairs from the raw values. The reader has already resolved every reference, so whatever was "&amp;", "&lt;" or "&quot;" in the ENML reaches the output as a bare "&", "<" or '"'. The header comment says this openly. It is the root of the malformed output.

The fix is to escape on the way out. Text gets "&", "<" and ">" written as "&amp;", "&lt;" and "&gt;". Attribute values always sit between double quotes, so they get those three and also '"' as "&quot;". A '"' in text can stay as it is. The hash inside an attachment token is text too, so it is escaped the same way. Whatever consumes this HTML then only has to decode those four references. The sanitising code that reads it is getting an unescaping step that expects exactly this set, so the two must agree.

I could keep the buffer and escape it when it is flushed, but that copies every run twice. The reader also splits text at every reference, so many runs are a single character. I would rather have HTML mode write each run straight into `htmlString`, escaped on arrival, with a fast path for one-byte runs and a word-at-a-time scan for runs that need no escaping. That removes `flushBufferString`. `bufferString` and `shouldAppendCharactersToBuffer` become title-mode only, and title mode keeps returning its text unchanged.

Writing text immediately means I can no longer throw a buffer away. Some text has to be taken back: what sits inside an `en-media`, `en-todo` or `en-crypt` element is dropped at its end, and text cut short by a fatal error should not stay either. So I remember `pendingTextStart`, the offset in `htmlString` where the text since the last tag begins, and cut the output back to it when needed.

This is also the moment to pin down fatal errors precisely, rather than "keeps what it has written so far". If an `en-note` start tag came before the error, the result is the skeleton plus the markup, tokens and text up to the last start or end tag the reader completed. Open elements get no closing tags, there is no document end, and trailing text after that last tag is left out. The class comment and the method comment should both say this. The comment on `stringFromAttributes` changes from "not escaped" to "escaped as above".

Tests must change where they relied on the old behaviour. The table case that expected "Fish & " now expects "Fish &amp; ". The attribute case should take a single-quoted value containing '"' plus escaped "<b>" in a title, and expect everything double-quoted and escaped. I would also cover a '"' in text staying unescaped, a hash that needs escaping inside a token, text inside en-media and en-todo still vanishing, and a document cut by a fatal error after some trailing text, expecting the output to stop at the last completed tag.